When standard output cannot be written, for example when it is redirected to a full device, the command-line tool prints just "Disk full" and exits with status 1. For diff and check, status 1 already means "the tables differ" or "problems were found", so a script cannot tell a failed write from a real result. A failed write to standard output should be its own error, with exit status 2 and a message that says what failed, like "Cannot write to standard output: Disk full". This should hold for info, check, diff and list. Also, diff against a file that does not exist should say "File not found", not "Invalid CSF File Format!".

Today WriteOut hands errno to mGlobal::RaiseInOutError when fwrite or fflush on stdout fails. The only test, for info, expects "Disk full" on stderr and exit code 1. That generic I/O path probably ends in the ordinary failure status. For diff and check, 1 is a meaningful answer, so a full disk can pass for "different" or "problems found". I want WriteOut to call Refuse with "Cannot write to standard output: %1", filled from mGlobal::PlatformMessage(errno), and with the WrongUsage category. That category is what gives exit 2 here. The message then names standard output instead of leaving a bare OS string. Special-casing the exit code inside diff and check would miss other commands. Fixing it once in WriteOut covers every command that prints.

The test has to prove this for each command that writes to stdout, so I turn it into a data-driven test over info, check, diff and list. Every command must actually produce output, or an empty write could succeed against /dev/full. So the table holds two entries, "A" and "a". That gives check a problem to report and gives diff differences against the plain table. list gets an archive of three files. For each case the test pins the exact stderr text and exit code 2. The point is to tell this exit apart from diff's and check's 1.

While here, table loading in the CLI goes through mGlobal::NotReadMessage(path, InvalidCsfMessage) instead of the fixed invalid-format message. That helper probably reports a missing path as "File not found" and keeps the format message for files that exist but are bad. So the existing diff test against none.csf must now expect "File not found\n", still with exit 2. The check-side test for a missing table needs the same update.